The overwrite question's "ヒントを表示" button does nothing today. It should open hint.pdf from the folder the program runs from in the system's associated viewer. If the file is missing or nothing can open it, the user should get a clear note instead of silence.

The workflows already cover program, read, verify, blank check and erase, but nothing answers the hint button of the overwrite question. I'm adding a workflow-level function beside RunErase rather than putting file logic in the Qt dialog, so the test rig can drive it. It records the answer as hintAnswer = 3 first, whether or not the file opens. It then checks for appDir + "hint.pdf". When the file is absent it shows a red note naming the file and the folder. When it exists it goes through s.processes.openWithAssociated. If that fails, it shows a separate note saying no application can open it.

The GUI side still needs wiring. The command names for the workflows get connected, and overwriteWindow routes to ShowFrmHint. The test should pin down several things. The answer code is set even on failure. No process is launched while the file is missing. The note text probably comes out without the "red" colour prefix and with the folder after a space, so I'll check what ShowNote produces. Once the file is written, exactly one open of the full path happens.